When the Quenlark_Location or HttpGetUrl export returns nothing, there is no way today to find out what went wrong inside the call. The engine may have failed, the sign may be missing from the frame page, or the redirect may have lacked a Location line. I want each export call to be traceable on demand. The trace should record the call's name, its argument and its result, so that failures in the field can be diagnosed without a debugger.

Right now each export hands CallExport a lambda that calls LocationProbe or ShareLinkResolver directly. Nothing marks where a call begins or ends, so trace lines written from deep inside (script failures, sign lookups, the missing Location line) have no call to belong to. The AutomationObject test expects script failures to be traced only while a trace::CallScope is open, which makes that scope the anchor for the lower-level tracing. So each export's worker needs to run inside a CallScope named after the export and carrying the argument. The result has to be reported to the scope before it closes.

I'll add a small Traced template in the anonymous namespace. It takes the export name, the copied argument and the worker, opens the scope, runs the worker on argument.get(), passes the result to call.Result and returns it. Both lambdas pass their worker straight in. This keeps CallExport's ownership and result-slot handling unchanged and avoids duplicating the scope code in each export. It has to stay noexcept. Whether CallScope does anything when tracing is off is decided in Trace.h, and I still need to check that it is cheap in that case.